The setup that watches the pending files and pending strings lists in the shared group defaults repeats the same logic twice, once per key. Keeping two copies means a fix to one can easily miss the other. I want one definition of that watching logic, used for both lists, with behaviour unchanged.

Today setupPendingItemsObservation registers two observers on _defaults, both with GroupDefaults::Observe::initial. Each callback reads its list inside onQueue, sets a waiting flag if the list is non-empty, and then calls sendPendingItemsToUi if the flag is set. The two blocks differ only in the key, PendingItems::files() or PendingItems::strings(). I'll fold them into a generic local lambda that takes the key by const reference and returns the observation, then assign its result to _pendingFilesObservation and _pendingStringsObservation as before. A generic lambda fits better than a member helper because the two keys are probably of different types, and it keeps the logic local. I'll also add a short comment noting that either list, once non-empty, triggers sending both.

The inner callback will capture the key by reference, so it outlives the call only if PendingItems::files() and strings() return references to long-lived objects. I still need to check that; if they return temporaries, the capture has to be by value. A test should confirm that adding an item to either list alone still triggers sendPendingItemsToUi, and that empty lists at the initial notification send nothing.